When a cost formula never finishes, for example one that loops forever, cost calculation hangs and the application freezes. Such a formula should be stopped after a few seconds and reported at its row like any other failing formula. Later calculations should still work normally.

CalculateCost evaluates each row's formula in the shared QJSEngine. It stops at a row when the formula is empty, when the engine reports an error, or when the result is not a finite number. That row, every later row and Cost keep their old values. A formula that never returns, such as while(true){}, gets none of this handling and simply blocks the caller. I want a fixed time limit, FormulaTimeLimitMs at 3000 ms, declared in the header next to the documented failure rules. It goes there rather than being hidden in the .cpp so the contract and the tests can refer to it.

The interruption itself probably comes from a watchdog calling setInterrupted on the engine. It has to clear the interrupt flag afterwards, otherwise the shared engine refuses later evaluations. The message should name the row, quote the formula and say it ran past 3 seconds and was aborted. The test adds an endless-formula case at row 6. It checks that the sheet is kept from row 6 onward and that Cost is unchanged. It then restores the default formula, reruns, and expects all rows computed, which proves the engine recovered.